The simulation hands out audio object IDs from a counter that only looks past the devices present at the start. An ID that a later plug event names can end up on an earlier device or stream, so the plugged device is renumbered and scripts that expect its ID break. The counter also never runs out; it just keeps counting. Object IDs should stay stable and predictable, and running out should fail cleanly.

Today `reset` sets `nextObjectID_` to one past the highest ID among `world.devices`, but at least 2, and ignores `world.events`. `allocateID` then steps past IDs that are currently in use and returns the next one. So a stream of an initial device can take the ID that a later plug event gives its device. When that device is plugged, `idInUse` is true and it gets renumbered. An ID chosen by a caller is only protected while its device exists. After removal, the counter may later hand it to a stream or another device. Nothing checks the counter against the `UInt32` range, so it would wrap into 0 (`kAudioObjectUnknown`) and the low IDs.

I'll move allocation into an `ObjectIDAllocator` member. `reset` gives it every ID the world names, from both initial devices and plug events, minus `kAudioObjectUnknown`. `addDeviceLocked` registers a free ID it is given with `name`, so that ID is never handed out again. Its `next()` returns an optional, so exhaustion is reported instead of wrapping. `addDeviceLocked` now reserves the device and stream IDs before pushing anything. On failure it returns `std::nullopt` without adding the device or notifying. The `addDevice` comment has to say it also fails when IDs run out. Tests should check that a plugged device keeps the ID its event named even when earlier devices have streams, that a removed device's ID is not reused, and that exhaustion makes `addDevice` return nothing and leaves the device list unchanged.